In the settings tab, clearing the PIN fields (current, new, repeat) only empties them; the old text is not overwritten first. The PIN dialog and the secrets tab already overwrite before clearing. All PIN fields should be emptied the same way, so that typed PINs linger no longer than Qt allows.

Right now SettingsTab::clear_fields blocks signals on current_, new_ and repeat_ and calls field->clear(), which frees the text without overwriting it. PinDialog::wipe_fields and the secrets tab's wipe() each carry their own copy of the overwrite-with-spaces-then-clear step, and the copies already differ: one skips empty fields and the other skips null ones. Adding a third copy here would make that drift worse. So I am moving the behaviour into one shared wipe_secret_field in a new header, and all three places call it. It is also the one spot that documents which parts of a QLineEdit's text Qt lets us overwrite and which are only freed, so the comments here say no more than that.

The QSignalBlocker stays around each call, so the overwrite does not fire textChanged handlers midway. After that, check_pin_fields({}) still recomputes only the actions and marks. The helper needs to cope with empty fields and probably null ones too. A test should check that all three fields end empty, that untouched fields get no messages, and that the actions are refreshed.